When a user types a tax-office number whose check digit is wrong into the item edit form, the form should warn them with "Helyes az adóigazgatási szám?" but still keep what they typed. The user may know better than the check, so the value must not be rejected or cleared.

The neighbouring test pins down that a wrong registry number is refused, although that field may be left empty. For the tax-office number (the ADOIG field, 11 characters) I want different behaviour. After validation fails, the user should see a question asking whether the number is right, and the value should still be stored. I need to look at how the field's check hook reports a failure. Today it probably either says nothing or works like a hard refusal. Instead it should show the message and let the field accept the value. A confirm-or-reject prompt would be a heavier step than the test expects. Only the message is read, and no extra key is pressed.

The test types "24681354243", which fills all 11 characters, so the field probably moves on by itself. The Enter that follows is then consumed while the message is on screen. With snapshotOnWait enabled, I collect screen snapshots and check that one of them contains the message text. I also check that ADOIG, trimmed, still equals the typed number, and that no keys are left pending, which shows no unexpected extra prompt waited for input.